The MD5 block function is slower than it should be. Each of its 64 steps only compiles to tight register code if the compiler inlines the step templates, and today it is free to skip that. Make the MD5 kernel reliably fast, whatever the compiler's inlining heuristics decide.

Md5Step<I> rotates the four working variables through V instead of moving them. The slot indices A, B, C, D are constexpr and computed from I, and Md5Steps expands the 64 steps with a fold over an index_sequence. Both are only marked inline, and that is just a hint. If the compiler decides a large unrolled body is not worth inlining, V stays an array in memory and each step becomes a call that loads and stores through it. The design only pays off when everything collapses into one function where V's slots turn into registers.

I mark both templates [[gnu::always_inline]], the same treatment the SHA-1 steps get, rather than restructuring into a manual loop. This is a GNU attribute, so any compiler the build supports probably needs checking to see whether it honours or ignores it. The step's arithmetic does not change, so a test only needs to confirm the known MD5 digests still come out, including multi-block inputs.